Fitting negative binomial and Poisson models spends much of its time in scalar logarithms, one row at a time. This happens in the unit deviances inside the IRLS row update, and in theta's score, information and log-likelihood. The rows should be processed so the logarithms of many rows are formed together and run faster. The results must not move: every deviance and every sum has to match the current per-row code bit for bit, NaN, infinite and zero cases included. Tests must pin both the batched logarithm and the batched deviances to their scalar counterparts.

Today each row calls std::log on its own. In update_rows, every row of a block first gets its mu from the link inverse. If the row is counted, Family::unit_deviance is then called on it, which for Poisson and NegativeBinomial takes one or two logarithms. The theta fitting code does the same through fold_rows_through. The score and the log-likelihood each take std::log of theta plus the floored mu, per row, inside the row callback. A scalar log call per row cannot be vectorised, so a batched log can do better: special::log_batch, formed over a contiguous array.

The constraint that shapes everything is that results must be identical to the bits of what they are now. So log_batch has to return exactly std::log's bits for every input, and I test it that way, not with a tolerance. The arguments need to cover random bit patterns of both signs, the neighbourhood of 1, and a few ulps around the interval edges near 1 that I expect the reduction to switch on. They also need every subinterval of the reduced argument across many exponents, subnormals, both zeros, both infinities, NaN and the maximum double. NaN payloads can differ, so the bit comparison treats any two NaNs as equal. I also call it on short lengths from 0 to 9 taken from the end of the list, to hit a partial group of lanes, and in place with the output equal to the input.

For the families I add Family::unit_deviances, which works on a block of at most kDevianceBlock rows. It fills quotient arrays, takes their logarithms in one batch, then forms each deviance with the same guards unit_deviance uses. For Poisson the log is read only where y is above 0. For NegativeBinomial the first term is zero when y is 0 and m is finite. The other families just loop over the scalar function. The batch computes logs that are later ignored where y is 0 (for NegativeBinomial, only with a finite mu), and logs of edge quotients for a NaN or infinite mu. So the test has to mix in exactly those rows: zeros, ones, fractions, Poisson counts, a mu of 1e-12, an infinite mu and a NaN mu. It checks every family at three thetas, on lengths 1, 7 and a full block, comparing each out[t] with unit_deviance bit for bit.

In update_rows, mu for the block is now computed first. Deviances are computed for the whole block only if some row in it is counted, then weighted or zeroed per row. That works only if the IRLS block never exceeds the deviance block, so I pin it with a static_assert. Rows that are not counted still come out as 0.0, the same as today.

For the theta code, fold_rows_through hands the callback one row at a time, which gives no contiguous array to batch. So the row callback changes to a range callback over a task's rows, writing W doubles per row at v[W(i - lo)]. The ordered fold stays untouched, so the sums still accumulate row by row in the same order and stay identical. I stage the rows into fixed 256-row stack arrays inside each range. The callers of fold_rows_through probably need a look to see whether the old name stays as a wrapper.

One subtlety: the quotients and the log argument must be formed with the same operations as before, theta plus the floored mu. That keeps each value identical before log_batch sees it. Rows with nonpositive or NaN weight still get zero, but only after the logs are taken, which is harmless since those values are discarded.